In Risultati > Ribaltamento, Ins does nothing useful unless a section was just deleted. After Analisi with nothing deleted it only says "Nessuna sezione eliminata da rimettere". After Canc and Ins, a second Ins says "già presente". So the user cannot add an overturning section of their own. Ins should instead add a new section on the current row's wall, at a place the placing rule accepts. The user should be able to name it, place it and move it to another wall. Analisi and Genera + Analisi must keep it and compute it.

Separately, the seismic soil map should show "Verifica non eseguita" for the footings on a non-seismic site, not their figures.

Today Ins on the overturning table only puts back a section held from a Canc. When nothing is held it reports the "nothing to put back" sentence and leaves the table as the analysis made it. Once a deleted section is back, a second Ins reports it as already present. The test of this, InsWithNothingDeletedAddsNothing, pins exactly that refusal. I am turning Ins into "add a section": put back what Canc holds if anything is held, otherwise make a new one. That test has to be rewritten around the new behaviour. The same goes for the two tests in the other suite that expected 9301 and 65406.

The new section goes on the wall of the row Ins is pressed on, at the wall's middle, if the placing rule accepts a section there. It is named the way the analysis names its own, "Par.1 x=500", and placed in wall and X order among that wall's sections. It becomes the current row. The status line says " Operazione effettuata [Nuova sezione sulla parete 1, X = 5.00 m]", with the decimal in the user's locale. The table becomes the user's, so RibTableIsUsers turns true, and the next Analisi and Genera must keep it rather than regenerate.

I check the example by hand rather than through the program's own rule. Wall 1 is the south wall, 10 m long. Its sections stand at 1.02, 4.47, 6.27 and 9.22 m, and 5.00 m lies in a pier with no section, so the new one lands on the third row. Typing a name and moving X to 5.20 m keeps it between its neighbours, so its row stays. After Analisi, and after Genera + Analisi, the row must still carry the name and X, and show the static condition with figures, so it was actually computed. Canc and Ins must restore it exactly. A further Ins must add a fresh "Par.1 x=500" ahead of it, since a section put back is no longer held. Typing wall 2 must re-sort it: wall 2 is 8 m long, with sections at 0.65, 4.00 and 7.34 m, and 5.20 m falls in its middle pier, 2.69 to 5.31 m, between the sections at 4.00 and 7.34. That puts it on the eighth row, between "Par.2 x=400" and "Par.2 x=734".

The map test has a similar weakness. Its expectations came from CheckMade, SectionOfElement and SeismicZone, the same logic the program uses, so it could not catch the rule itself being wrong. I will derive the expected piers by hand instead. The analysis sets one section at the middle of each of the 20 piers of level 1. The 15 piers of the outer walls take one; the 5 piers of the inner walls, held by floors on both faces, do not. Because the windows stack, records 1 to 15 of levels 1 to 3 show "Mrib/Msta". Everything else, including spandrels and level-0 footings, must read exactly " Setto e \n Verifica non eseguita ". The seismic button expects figures only on the seismic site. After deleting every section, nothing shows figures, and more yellow is painted. I also add BtnFndSi: the ten footings of level 0 must read "not made" on the non-seismic site only.

For the summary, an element a check cannot be made on keeps the 1.2 ratio that older files expect. ClearFigures must now also reset the worst and minimum element indices, so a stale element cannot outlive its ratio. I will probably need to look again at how the summary counts not-checkable elements, to be sure the maps and the report agree.

Edge cases to keep in the tests: Ins on a project opened after a Canc in another project must hold nothing of the first. It adds "Par.1 x=500" instead, and the helper reads the current row rather than row 0. The wall and X pairs must stay unique, and a wall typed must re-place the section in order.